If the user deletes the logs folder while the app is running, the journal should recreate it on the next entry and start a fresh file there. Long entries must also be written in full, not cut short. Both need a regression test.

The journal already reopens the file for every entry, and FileIsReopenedForEveryEntry covers that. What is not pinned down is the case where the whole logs folder under DataDir() disappears between two entries. If the logging code only creates the folder once, or expects it to exist, the next LogError or LogInfo probably fails to open the file. Write failures are silent by design, so entries would just vanish. I want the folder created again on each open if it is missing. I'll check the create-directories call in the logging code.

The test writes "one", removes the logs folder, then logs a 100000-character error and a short info line. It expects Today() to hold only those two lines, each with MorningStamp and CRLF. That shows a new file was started and the long entry was written in one piece. Such an entry could expose a fixed-size buffer or a partial write that isn't looped.